The "C" run counter is bumped only after a first round in which everything succeeds, so a run whose first round has failures is never counted. Every invocation should count exactly once, however the round ends and however many rounds a watch goes through.

Today Run() calls RunRound({}, nullptr) and returns early if the status is not kAllSucceeded. Only after that check does it call UpdateCounter("C", 0, 1). So a run whose first round has failures leaves "C" untouched, while the "A" total that RunRound records after WaitForWorkers still grows. Moving the increment in Run() ahead of the status check would fix that case. But I would rather tie it to the point in RunRound where worker startup is done, just after the catch for std::system_error and before WaitForWorkers. That way a run is counted once its workers have been launched, whether or not they later fail.

RunRound also runs again for each watch round, so I add a member, runCounted_ (false by default), which guards the bump so it happens only once per TcvMain. The flag is set even when cvInfo() is null. A test should cover three cases: a first round with failures still adds exactly 1 to "C", a watch session that runs several rounds adds 1 in total, and a clean run still adds 1.